When a price sheet grid opens, it is too small to show all of its cells. The user has to scroll or resize the window to see every colour and clarity figure. The sheet should open already large enough to show the whole grid, with columns wide enough for amounts like 000,000.

Today makeGrid builds a QTableWidget with one row per clarity plus a header row, and one column per colour plus a header column. It turns editing off and hides both headers. Nothing tells the table how big it wants to be, so it takes the default scroll-area size hint and the default section sizes. The layout then gives it a small viewport that clips most of the cells. The fix I want is to make the table's size hint follow its contents, using the AdjustToContents size-adjust policy. The enclosing layout or window will then grow to fit the whole grid. I prefer that to a fixed resize on the window, because the grid's dimensions come from sheetClarities() and sheetColours() and may change.

For AdjustToContents to give a sensible result, the section sizes have to be set deliberately. Each column should be wide enough for a figure like "000,000" plus a little padding, measured with the table's own font metrics. Each row should be the font height plus a small margin. That keeps the layout compact, and it still holds up with a different font or DPI. I need to check that whatever holds the grid doesn't cap its size, or the new size hint will be ignored. A test should build a grid and check that its sizeHint covers all rows and columns, so the viewport needs no scrollbars.